The buzzer-launch test for the vessel checks only one timer length, 0.52 s. With that value the launch interval never lands exactly on a step boundary. Nothing pins down what happens when BuzzerTime is an exact multiple of the 0.05 s step, for example 0.05 or 0.1. In that case the timer is counted down to exactly zero, and an off-by-one in the order of decrement and test, or in the comparison, would go unnoticed. The test should cover those exact-multiple times and state the expected launch steps for each.

Today the test builds one armed vessel with chance 1, radius 50, BuzzerTime 0.52 and three buzzers, and puts a torpedo 30 away. It expects launches at steps 0, 11 and 22, which is ceil(0.52 / 0.05). It also expects no buzzers left and three NOD_Buzzer nodes. Because 0.52 is not a multiple of 0.05, that case cannot tell whether the timer is decremented before or after the test. It also cannot tell whether a timer that reaches exactly 0 counts as expired.

I want to turn the test into a small table of cases with 0.52, 0.05 and 0.1, expecting {0,11,22}, {0,1,2} and {0,2,4}. That spells out the rule: the timer counts down first, then is tested, and a timer at exactly 0 allows the launch. Floating-point sums of 0.05 could land slightly off zero, so the 0.1 case is the one most likely to catch drift. If it fails, the vessel code probably needs a tolerance, which I still need to check.

Each case needs its own vessel and torpedo, placed 500 apart along x and given distinct names ("v0", "v1"…), so one case's torpedo cannot trigger another vessel. Each case gets a SCOPED_TRACE on the time. The vessel is removed with NOD_Node_LeaveSimulation afterwards. I only check the global NOD_Buzzer count of 3 in the first case, because the buzzers from earlier cases may linger and make later totals unreliable.